The diagram window's «Сохранить…» dialog opens wherever the user last typed a path, even when that save failed. If a save to a missing folder or to a location the system refuses does not go through, the next dialog still starts there. The dialog should start in the folder of the last picture actually saved. It should still offer the last file name and type chosen.

Today DiagramWidget keeps a single lastPath_. AskAndSave fills it with the pictures folder plus "диаграмма.png" the first time. It sets lastPath_ to whatever path was chosen before SaveAndReport even runs. SaveAndReport returns nothing, so nobody learns whether the save worked, and a refused path such as /proc or a missing subfolder becomes the next starting point. StatesWindow already remembers only successful folders. It is also moving to a shared SaveFolder and AskSaveFileName in files/save_dialog.h, so I'll use those here too rather than hand-rolling the logic again. I'll split the state into lastName_, defaulting to "диаграмма.png", and a SaveFolder seeded with the pictures location. SaveAndReport will return bool, and folder_.Succeeded runs only when it returns true.

Cancelling must leave everything alone. The filter keeps following the name's suffix. Where no pictures folder exists, the first dialog should probably fall back to home. That fallback likely lives in SaveFolder::Start, which I need to confirm. A test should drive the real file dialog through failures, a success and cancels. It should check the starting directory and the offered name each time.